The map-text writers carry more code than they need. Each writer hands its own separate piece of code for latitude and for longitude, so identical degree-writing code is compiled twice in every precision instantiation. On top of that, builds where no path has the vector fixed-word kernels still compile the whole word-based path for every precision, even though it can never run. I want each writer's degree code to exist once and the unused word path to drop out of such builds. The text produced must stay exactly the same: numbers, N/S/E/W letters, commas, spaces and the trailing Z.

Today write_map_text_with takes three callables, one each for latitude, longitude and altitude, each shaped as char* (char* at). The callers pass lambdas that capture by reference and already hold the number to write. write_map_text captures lat, lon and precision. write_map_text_padded computes map_text_magnitude inside the latitude and longitude lambdas. append_by_words indexes degree_word, degrees, altitude_word and altitudes by j inside each lambda. The latitude and longitude lambdas do the same work on different captured values, but they are distinct types, so each instantiation emits that work twice. Multiplied across every Precision, that is the bloat.

My fix is to move the values out of the closures and into parameters. write_map_text_with will take lat and lon as plain floats, plus a std::array of three uint64_t words. It will also take a single Degrees callable, called twice, and an Altitude callable. Both callables have the shape char* (char* at, float value, std::uint64_t word). The altitude value comes from outdoor.alt. The letters still follow the signs of outdoor.lat and outdoor.lon, not the magnitudes passed in. I considered keeping three callables and only making the lat and lon lambdas the same type. But once the value is a parameter, two of them would just be the same callable passed twice, so one parameter is clearer. The callables can also become captureless, except for precision in the runtime-precision writer. Writers that have no words pass a shared zeroed constant, kNoWords, and ignore the word argument.

There are a few edge cases to check. In the padded writer, map_text_magnitude is now evaluated before the call instead of lazily inside the lambda. That only matters if it has side effects, and it probably has none. In the word path, the altitude used to come from altitudes[j] and now comes from outdoor.alt of the same coordinate. I need to confirm that altitudes is filled from exactly those values, since the word in altitude_word[j] was computed from altitudes[j]. If the two could differ, for example through conversion or rounding, the text would change. The braced list of three words binds to a const array reference as a temporary, which is fine for the duration of the call.

Separately, append_texts picks the word path for precisions up to kMaxFixedWordPrecision. It does so through an if constexpr on the precision alone, so every build instantiates the kernel dispatch and append_by_words. I will add a constant in the kernels header, kHasFixedWordsKernels, tied to CORVANE_X86_64_KERNELS, and test it first in that if constexpr. When it is false, the branch is discarded inside the generic lambda and only the one-number-at-a-time writing remains. That condition runs through both the kernel dispatch and append_by_words, so I need to check that nothing else in that branch is needed for the path left over.

Nothing about the output format should change, and the comment on write_map_text_with needs rewriting to describe the new callable signature. The comment on write_map_text also moves, since lat and lon are now documented at the shared helper.

Tests should pin down byte-identical text from all three writers at several precisions. They should cover coordinates of each sign for the N/S and E/W letters, zero values where the sign test with >= matters, and values whose magnitudes round differently. Outdoor and indoor coordinates should be mixed in one batch, with batches both below and above kFewTexts so both the portable and best-SIMD paths are taken. A build without the x86-64 kernels should compile and give the same strings.